When a glide joins a new note to a sounding one, the slide can go the wrong way. At low output rates, playback rates reach millions, and the interval times the glide Speed no longer fits in 32 bits. The step then wraps and can point away from the new note. The same kind of wrap hits the gain boost on a glided note: with a very large decay, the boost turns into a cut. Glides should always head toward the new pitch, and the boost should never lower the gain, whatever values a music file holds.

In TSynth::NoteOn, when a note is close and quiet enough to glide, the sounding voice is reused. Its GlideStep is computed as WrapMul(WrapSub(last.Rate, last.GlideRate), glide.Speed) / GlideStepScale. Its gains rise by WrapMul(decay, 3), capped by MinValue against the new note's gains. Both use 32-bit wrapping. Take a low SampleRate such as 100 with an 8000 Hz sample. The rates are 8,322,553 and 3,707,276, and their difference times a Speed of 2480 is far beyond 2^31. The wrapped product can come out with either sign, so the glide can run away from the target. Likewise, three times a decay above about 715 million wraps negative, and the "boost" drops the gain.

Wrapping stays the deliberate policy for values read from files, but these two results are ones where the true value matters. I will compute the glide step in 64 bits in a small helper. The difference of two int32 rates fits in 33 bits, and times an int32 Speed it stays within int64. After dividing by GlideStepScale, I clamp with SaturateToInt32. So a step too large for 32 bits is cut to the nearest representable value, never flipped in sign. The SaturateToInt32 helper currently sits in an anonymous namespace in the mixer. I will move it into the wrapping-int header so this file and the voice-effect code can share it. Those effects need matching changes: ApplyGlide should add the step with saturation, and Decay should not wrap a gain down to the loudest. For the gain boost, I will do the sum in int64 and take std::min against gains.Left and gains.Right, which needs <algorithm>. That keeps large positive decays from ever lowering the gain.

Other wraps here I leave alone, with comments saying why they are harmless. Octaves wraps only far beyond playable notes. The loudness product in the quietness check wraps only where NoteGains itself would, at gains so far above a sample's level that it clips anyway. Changing them would spread 64-bit code around for no audible gain.

A test should use the low-rate case: SampleRate 100, an 8000 Hz sample, and a pedal-only glide with Speed 2480 and Depth 64. It plays note 82 and then note 68. It should pin both rates, the single reused voice, a GlideStep of -1,397,202, and a CurrentRate after one render that has moved down by exactly that step.